The log writer and the message store each define their own local date-time struct and their own "local time now" helper, so the same conversion is written twice. I want one shared local-time breakdown that both use. It should also be testable for a given moment, not only for the current one.

Right now the log writer header declares LogTime (month, day, year, hour, minute, second) and LocalLogTime(), which calls localtime_r or localtime_s on std::time and fills the fields. The store side has StoreTime with the same six fields and its own LocalStoreTimeNow(). The only existing test for LocalLogTime checks plausible ranges, because "now" cannot be predicted. I'll pull this into a shared clock header that provides LocalTime, ToLocalTime(time_t) and LocalTimeNow(). LogTime and StoreTime become aliases of LocalTime, so FormatLogStamp, TimestampLiteral and their callers keep compiling. Aliases are better than conversion functions here because the field names already match.

The definition of LocalLogTime and its ctime include leave the log writer. CMainFrame::OnDestroy switches to LocalTimeNow(). The store callers of LocalStoreTimeNow still need checking. For tests, I'll set TZ to UTC0 and check epoch 0 and 951825599 (2000-02-29 11:59:59). Then EST5 should give epoch 0 as 1969-12-31 19:00:00. TZ has to be restored afterwards, and this test is skipped on Windows. For "now", the result must match ToLocalTime of a time read just before or just after the call.